When the runner applies a format, every conversion call still goes through the wrapper on the engine's conversion services. Each call also copies the whole request just to see whether the result was cut. Format runs over many values pay this cost on every value, although a cut is only possible when the result fills the result area. Formats should run without this overhead in the common case. A result that fills the area should still be reported as cut, with the same reason as today, whenever the engine was asked for more room. Informat checking must stay as it is.

Today ConversionWatch replaces all four conversion services, the two reads and the two puts, for the runner's lifetime. Each call's note stores a full copy of XFREQ together with the handle and result in last_. check_whole then reads r.req.outlen for the put kinds and compares it with maxlen. So a format run is intercepted on every value even though only one fact matters, the room the engine asked for, and it only matters when the text came back at least maxlen long.

I plan to let a watch stand before one pair of services only, chosen by a Watched value. The runner's long-lived watch covers the informats, whose read and output must be checked on every call. For formats, run leaves the call unwatched. Only when text.size() is at least maxlen does check_format make a scoped watch on the format slots and call again, reading last().outlen. If that is above maxlen, it replaces the text with the second result and marks it cut using cut_reason. The destructor must restore only the two slots it replaced, so I keep first_ and loop over two slots from it. Request keeps just the fields that are read: in, inlen, w and outlen, plus whole. This avoids copying the full struct, and note can take the request as const.

Edge cases: a result exactly maxlen long where the engine asked for exactly maxlen is not cut. If the second call fails, the first outcome stands. t_conversions ends up null once the scoped watch is destroyed, so I need to check that nothing reads it afterwards on that runner. Tests should cover a short format result (no re-call, not cut), a full result with a larger request (cut, with the right message), a full result that was not cut, unchanged informat behaviour, and restoration of the original routines after a watch ends.